The scalar fallback for the byte-mask scans, used when the SIMD path is not compiled, repeats the same loop twice: once for characters that may appear in an address and once for characters of a local part. Only the per-byte test differs. Keeping two copies invites them to drift apart from each other and from the vector versions. The two scans should share a single fallback, keep their exact current results, and rely on the same character classification the rest of the scanner uses.

Today `NonAddressCharBits` and `NonLocalPartCharBits` each have an `#else` branch that walks `kByteMaskBlock` bytes. Each casts every byte to `unsigned char`, calls `IsAddressChar` or `IsLocalPartChar`, and sets bit i where the test fails. Both loops have the same shape and differ only in the predicate. I would rather fold them into one helper than keep patching both, and the same cleanup is going on elsewhere, where repeated permuted-or-plain field reads are being collapsed into one shared call.

I'll put the helper inside the `#else` of the block that already holds the SSE-only `BytesWithin`, so it exists only when the fallback needs it. It takes the bytes plus a class bit and looks each byte up in `kCharClasses`, testing `& charClass` against zero. Passing a class mask is better than passing a predicate function, because the table lookup is a single load and AND that the compiler can unroll. The two call sites then pass `kAddressChar` and `kLocalPartChar`. This works only if those table bits accept exactly the bytes `IsAddressChar` and `IsLocalPartChar` accept. I still need to check that, and whether those predicates are themselves table lookups. The `unsigned char` cast must stay so bytes above 0x7F index the table correctly, and the shift into a `uint32_t` is fine as long as `kByteMaskBlock` stays within 32.

A test should build the scalar path and compare its mask against the SSE result, or against the predicates, for blocks covering all 256 byte values. It should include '.', '-', '_', the '!'–'~' edges, and high bytes.